Development parameters sit on the document as a public `params` struct that tests and callers write field by field. Related per-session state, the UI switches and the free curves, lives in process-wide globals that tests have to save and restore by hand. Because of this, one document's state leaks into the next, and the owner never learns when a value changes. I want each document to own its edit state: parameters, switches and free curves. Every change should go through the document so it can react, persist and stay isolated from other documents and tests.

Right now `CVelmoDoc` exposes `params` as a plain `DevParams` member. Tests such as the open-document ones assign to `doc.params.hue` or `doc.params.ICC` directly and read them back the same way. Switches like `useRafWB`, `grid` and `magnifierSize` come from a global `Switches()`, and the free curves come from a global `FreeCurves()`. Tests in other files guard these with a `SwitchGuard` or reset them at the end. Nothing stops a write from skipping whatever the document needs to do afterwards, and the globals are shared by every document in the process.

The fix is to move all of this behind one per-document edit-state object, reached through `doc.Edit()`. It gives read access with `Params()`, `Switch(SwitchId)` and `FreeCurve()`. Writes go through named setters: `SetField(ParamField::x, v)`, `SetSwitch` and `SetFreeCurve`. Field identifiers keep one write path, so the document can later attach change notification or validation without touching call sites.

I could keep `params` public and only wrap the globals. That would leave two styles of access and keep the unchecked writes. So I am converting every direct field access in the tests.

In this file the changes are mechanical. `params.twoFrames`, `params.hue` and `params.ICC` become reads through `Edit().Params()`. The hue and ICC assignments become `SetField` calls. One case needs care: the user-profile test sets ICC to 1 before three rejected opens, then expects ICC to still be 1. `SetField` has to behave like the old plain assignment here. It must not kick off anything that changes ICC, such as slot validation that snaps it back to the user slot. The record-keeping test has a similar need: a hue set through `SetField` must still be what `SaveParameterRecord` writes, so that a second document reading family 4 sees 33.

Other files need the same treatment. The defaults tests and the document construction/destruction tests drop the global guards and resets. The destruction test builds a full free-curve record through the setter and checks that a fresh document reads back both the stored count and the derived point set. Production code that touches `params`, `Switches()` or `FreeCurves()` probably needs the same migration, and that still needs a look. For tests in this file, I want to pin down three things: parameters round-trip through the setters, a rejected open leaves ICC exactly as set, and the user slot keeps the accepted profile.